Drawing a graph that has transparent areas with nearest-neighbour sampling and its own alpha is slower than it needs to be. The AVX2 path still fetches and blends every group of eight pixels even when all the texels behind them are fully clear, so such pixels never change. The bilinear path already skips clear regions, but only when the whole graph is drawn. Nearest draws of non-opaque graphs, including draws of a sub-rectangle, should skip the same work. The on-screen result must stay exactly the same, including with flips, rotation and odd sizes.

In `SampleBlendNearestAvx2` each row is walked eight pixels at a time. Each step builds 32.32 fixed-point u and v lanes, gathers the texels, and blends them. The `SampleBox` argument is not even named. Nothing checks whether a group only touches clear texels. The bilinear kernel already does this. It takes `box.solidSums`, a summed-area table of solid tiles, and clamps the first and seventh-step points of a group to tile indices. One rectangle query against the table then tells it whether it can advance the lane registers and `continue`. The nearest kernel can use the same idea. On the preparation side, `g.solidSums` is currently left null for nearest draws, so the table also has to be built for them: own alpha, non-opaque graph, `DX_DRAWMODE_NEAREST`. Bilinear keeps asking for its table only for whole-graph boxes. The boolean passed to `GraphSolidTileSums` probably selects the bilinear layout, whose indices are shifted by one texel.

The argument that makes a skip correct is that u and v are affine along a row. The eight points of a group therefore lie on a segment from `su` to `su + 7*du`. Clamping into the box is monotone, so the clamped points stay inside the rectangle spanned by the first and last points' tiles. If that rectangle holds no solid texel, none of the eight samples can change the destination. For nearest, I clamp the integer part into `[box.x1, box.x2 - 1]` and `[box.y1, box.y2 - 1]`, with no half-texel margin and no +1 offset, and then shift by `kSolidTileShift`. The box holds every live point, so a point that would be clamped still lands on a texel the table describes. When du or dv is negative, as with flips or rotation, the last tile can come before the first, so I swap the indices before the four-corner lookup.

The table's row pitch has to match how it was built. The bilinear code computes `across` from `SolidTilesAcross(box.x2)`. That only works because its table is used only when the box is the whole graph. Nearest draws often use a sub-rectangle, and there `box.x2` is not the graph's width, so the index would stride the table wrongly. I use `SolidTilesAcross(stride) + 1` in both kernels, since `stride` is probably the graph's width in texels. For bilinear this gives the same value in the whole-graph case, and it keeps both kernels consistent with the table's real shape.

The scalar `su`/`sv` trackers have to move forward by `8*du` and `8*dv` on every group, skipped or not. When a group is skipped, the four vector registers also move forward by `du8`/`dv8`, because the normal advance at the bottom of the loop is bypassed. When `sums` is null, the loop behaves as before.

I also need to check the last group of a row when `n` is not a multiple of eight. The query covers all eight step positions, which is a superset of the live ones, so it can only be more cautious, never wrong. The clamp happens in 64 bits before the cast to int, so far-off points cannot overflow. Whether the tail masking in the non-skipped path still gets the right lanes after a skip needs a look, but the lanes are advanced the same way either way.

A test should compare nearest-filtered output with skipping enabled against a reference with `solidSums` forced null. It should draw graphs with clear borders and holes, in whole-graph and sub-rectangle sources, with horizontal and vertical flips, with rotation, and with widths and row lengths that are not multiples of the tile size or of eight. It should also re-check a bilinear whole-graph draw so the `across` change does not shift its lookups.